Every program that links the common sound wrapper currently pulls in Qt Multimedia directly, even when sounds are switched off or the multimedia stack is not installed. Sound playback should become optional at run time. If the sound support can be found next to the program it plays as before. If it cannot, the program keeps working silently and never reports a sound failure.

Right now `SonidosQt::Reproducir` lazily creates a `QSoundEffect` on first use. It stops any current sound, returns if the path is not a file, and otherwise plays it from an absolute local URL. The lazy creation avoids start-up cost, but the class still depends on QSoundEffect at link time, so every program carries the multimedia dependency. I want that dependency moved into a separately loaded module. `SonidosQt` takes the folder where the module lives, and on the first `Reproducir` it tries once to load `VemoraSonidos.so` from there. It then resolves a factory `CrearSonidosVemora` that returns a `Sonidos*` and forwards playback to it. I considered keeping the QSoundEffect path as a fallback, but that would keep the link dependency I am trying to drop.

Edge cases matter. The load is attempted only once, guarded by `intentado_`. After a failure, later calls return immediately without retrying or reporting anything. A missing symbol or a null result from the factory also means silence. The effect's code lives inside the module, so the destructor resets `efecto_` explicitly before `modulo_` can be destroyed. The header needs the new constructor argument and members, callers must pass the folder, and the module itself has to be built and exported. A test should cover a missing folder, meaning no crash and no playback, and should confirm that loading is attempted only once.